When a project is sent to the device, the update step starts without saying what it will change. I want a confirmation first. On the first update from a project it should say so. After that it should list what differs on the device since the last image that was sent, or say that nothing changed. Answering No must cancel the update. This lets users catch unintended changes, including changes to BACnet objects, before they reach the device.

The bank 2 BACnet layout is private to the implementation file today. `BacnetType`, the `kBacnetTypes` pass order with each type's counter offset, the 16-byte entry size and the 0x80000 device base of bank 2 all sit in an anonymous namespace. The entry counts 1023 and 2047 are bare literals inside `bacnetObjectTable`. Code that compares a new image with the last sent one has to read bank 2 back: find entries, follow name pointers given as device addresses, and read per-type counters. That code would otherwise copy these numbers, and the copy could drift from the writer.

So I'm moving the type table and the sizes into the header as inline constexpr, next to `kBacnetBankSize` and `kBacnetNameArea`. I'm also naming the two entry counts and using them in `bacnetObjectTable`, so writer and reader share one source. The 32/16 name length stays a literal in the function for now; the header comment documents it. The table order is the pass order, not offset order: ANALOG VALUE's 320 comes after MULTI STATE VALUE's 364, and OCTET STRING sits far out at 1792. Any reader must index by the stored offset, not assume a sequence. Both the long- and short-name layouts need handling.

Tests should pin down three cases:
- the first update shows the "first update from this project" confirm;
- an unchanged project reports "nothing since the last update";
- after a setting changes, answering No opens no boot dialog and records exactly one confirm.